Every entity event handler that reacts to "launch shrapnel" or "set light kit" carries its own copy of the same logic. That logic resolves the widget ID to a shrapnel launcher or a light-kit asset and then applies it to the model. The copies have already drifted in small ways, such as the null-model checks and where the light-kit type tag is spelled out. The simple-object handler should share the same behaviour as the other entity types, so that fixing it once fixes it everywhere. It should keep its extra step of giving the manager record the kit.

In zEntSimpleObjEventCB, the launch-shrapnel case calls zShrapnel_FindLaunchCB(widgetID) and invokes the callback with the model and null velocity. The light-kit case checks for a nonzero widget ID and looks up an 'LKIT' asset. It sets the kit on simpleMgr when that is present, and on the model when the model is non-null. The generator, pendulum, platform, player, hangable and button handlers each repeat nearly the same code. I'm adding two shared helpers, zEntEventShrapnel and zEntEventLightKit, and routing every one of those handlers through them.

For simple objects the order of the null checks matters. The current code still sets simpleMgr->lightKit when the model is null. So the helper must return the kit it found whether or not it applied it to a model, and I set the manager only when that return is non-null. The same return value lets the button apply the kit to its pressedModel, and lets the player bail out when no kit is found. For shrapnel, the simple object passes a null velocity, as before. A test should pin down that a zero widget ID does nothing, and that a non-LKIT ID leaves simpleMgr untouched. It should also check that a null model still updates the manager's kit, and that shrapnel launches only when the ID names a shrapnel asset.